The test for a CPU quota set on a slice above an otherwise unlimited own cgroup only runs on machines with three or more cores and skips elsewhere. It should also run on two-core machines so that this capping path gets checked there.

Today the test AreCappedByASliceAboveAnUnlimitedOwnGroup puts a quota of "200000 100000" on user.slice, which is two cores, and sets "max 100000" on the process's own app.scope. It skips when allCores() is below 3, because on a two-core machine a cap of two cannot be told apart from no cap at all. The result is that small CI runners and two-core hosts never check that a slice above the own group limits the usable cores.

I'll lower the slice quota to "100000 100000", one core, set the expected cap to 1, and skip only when allCores() is below 2. A cap of one differs from "all" on any machine with at least two cores, and a one-core machine still cannot tell the difference, so it keeps skipping. The comment above the test has to say one core now. The test should pin down that coresIn returns exactly 1u. That shows the ancestor's quota is applied even when the own group reads "max".